`segment_and_recentre` promises to throw `exception_l` before changing anything when its arguments are bad. It does not keep that promise for a NaN or infinite `tolerance`, or for a tolerance or scale so large that the depth band or the scaled ROI falls outside int. These values go into int conversions with no result the caller can rely on. Even a call that fails can leave the depth image carrying an ROI it did not have before. I want every such argument rejected with a clear message, and both images left exactly as they were.

Today the function checks that both images are 8-bit and the same size and that the scales are positive, and then starts working. When `threshold` is below 1, it takes `t` from `image_median(depth, true)`. That call goes through `ensure_roi`, so the depth image gets an ROI before anything else is validated. The band `(1 ± tolerance) * t` and the ROI scaled by `scale_x`, `scale_y` are then probably turned into ints. For NaN, infinity or anything beyond int range, that conversion is undefined, so the later steps work on garbage rather than failing cleanly. The header's "thrown before anything changes" is therefore false in two ways: some bad values are never caught, and the median step changes the image even on paths that should fail.

To fix the median side effect, I will move the counting-sort body of `image_median` into a private `median_in` that takes an explicit region and only reads the image. `image_median` keeps its current behaviour by calling `ensure_roi` and then `median_in`. `segment_and_recentre` will call `median_in` with `roi_of(depth)`. I prefer this to saving and restoring the ROI around `image_median`, because that is fragile and still touches the image on the way.

The new checks go after the existing ones and before any image is changed. First, a finite tolerance, tested before the median is computed. Second, a band whose both ends survive truncation to int. I will test `v > INT_MIN - 1.0 && v < INT_MAX + 1.0` in a form that is also false for NaN, and skip the check when `t == 0`. Third, a scaled ROI that meets what `cvSetImageROI` accepts: no negative size, a start before the image's end and an end after its start. Each message should name the operation and the offending values, for example "the depth band (-3e+09,3e+09] around 100 does not fit an int". The header comment also needs updating to list the new conditions and to say that the depth image is not even given the median's ROI.

For the test, I will build a 40×30 depth image with a 100-valued box and a 200-valued box, and a 3-channel appearance image filled with 9. I will run seven cases and assert the exact message for each: NaN and infinite tolerance, a band too wide with an explicit threshold, a band too wide with a median-derived `t` of 100, and overlarge or infinite scales. After each failure the test should check that neither pointer was replaced, that both `roi` fields are still null, and that sample pixels are unchanged. If an image does get replaced, the test must take ownership of the new pointer so it neither leaks nor double-frees.